When a table is opened and a filter is activated before the cursor moves, the cursor's current record can be one the filter hides. The first entry the open left pending is taken as is, without checking the filter. Reading the current record right after activation should give the first record the filter shows, in the order of whichever index is selected: primary, descending, or none. The next record should follow from there. Without this, code that filters straight after an open starts on a record it asked to exclude.

After Start, the index cursor leaves unplaced_ set and descends to the first entry only when Place is called. Place currently stands on whatever DescendFirst returns. Its own comment says "the first entry, whatever range or filter came since", so a filter activated in between is ignored. The first record shown is then the first entry in index order, even if the filter rejects it. GetRecNo is const and never calls Place, so the record number is also computed from a position the filter may hide.

The fix belongs in Place rather than in filter activation. Place is the single point where the deferred position is settled, so every later read goes through it. When Filtering(), I walk forward from the descended position with WalkToVisible, and if nothing is visible I return NoPosition. GetRecNo has to call Place under a filter, which means dropping const from its declaration and definition; callers that relied on the const form probably need checking. WithIndex is affected too. If work runs on a different slot while the open is still unplaced, Place would settle the wrong index. So on restore, when the slot differs from the previous one, I put back unplaced_, keyPosition_ = 1 and clear bof_/eof_, keeping the open's pending place. Bitmap mode returns keyPosition_ early in GetRecNo and is left alone.

The test should open a fresh table of five records and select the primary index, a descending index, or no index. It then activates an even-id filter before any move and checks the current record and the next one: 2 then 4 ascending and with no index, 4 then 2 descending. Closing and reopening the table ensures the cursor really is in the unplaced state.